The disk-full test checks only one thing today. It fails the close of the new file with ENOSPC, the way a network file system reports a full disk. A full disk can also show up as soon as the program writes, and that path goes unchecked. The test should fail every write of the new files with ENOSPC and confirm that each message saying the disk is full also says to free space on it. That includes the ADIF backup case. The backup case should also run without bringing up the whole main window in the child process, so that no startup thread is left running partway when the child fails.

Today `discoLlenoDiceQueLibereEspacio` runs each case in a child process through `EnHijoConLimiteDeArchivo`. It sets QV_FALLA to "close", QV_FALLA_ERRNO to ENOSPC, and QV_FALLA_NOMBRE to the name patterns that should fail. So the only full-disk path exercised is the one where the data seems written and the close then reports ENOSPC. A local disk usually reports it on write. I want the injected failure to hit every write instead, so QV_FALLA becomes "write". ENOSPC and the name filter stay as they are.

The backup case (caso < 0) currently builds its QSO through the real main window. It writes config.ini from kConfig, gets `Principal()`, fires `Timer1_Timer()`, sets the correspondent to LU5ABC and calls `GuardaQSO()`. Starting the main window that way can start threads. A forked child that fails mid-write can be left with one of those threads stopped partway, which makes the child's behaviour unreliable. The backup window's own tests avoid the main window, and I will set this case up the same way.

Concretely, `PreparaBaseActualizada(e)` brings the database up to date. Then a scoped `Base` opens it and adds two rows to Tabla1. The first row carries only the log name "Año 2025". The second is a full QSO: MyCall LU1ABC, Estacion LU5ABC, SSB on 40m at 7.100, 01/01/2025 00:30:00, RSE and RSR 59. The `Base` sits in its own block so it closes before the child runs. That is why the store/base_actualizada.h and platform/basedatos.h includes are needed.

The rest of the case stays the same: the respaldos folder, the dialog answerer returning the path of "Año 2025.adi", and the ".~" default for `fallan`. I should check that the log name and the fields the backup reads match what `GuardaQSO` used to write. Otherwise the ADIF export may find nothing to write and never reach the write that is meant to fail. The comment above the test needs updating to say "every write" instead of "at the close". What the test must pin down does not change: whenever any case's message says the disk is full, it also tells the user to free space, the backup to ADIF included.